The main panel's monitored-state boxes are copied to and from monitoredstate with the same loop written out in several places: reading the model values, writing them back, and clearing the grid model. Each copy has to stay in step with the others. These copies should share one place, as the start occupancies and conductances already do.

Right now GetModValues runs its own loop over states 1 to NUM_STATES, calling ui::getCtrlVal on MAIN_MONITOR1 + s - 1 into monitoredstate[s]. SetModValues has the matching setCtrlVal loop. clearGridModel zeroes each monitoredstate[s] and sets each box to 0 in one combined loop. Nothing is broken yet, but the box offset and the 1-based index are repeated in each copy. A state renumbering on QUB import is probably coming, and it would need yet another copy.

The conductances module already owns SetInitProbs and GetInitProbs for the per-state start-occupancy boxes, so I am putting GetMonitoredStates and SetMonitoredStates beside them and declaring them in its header. Its top comment needs updating to mention monitored states. This file then includes model/conductances.h and calls the helpers. clearGridModel becomes: zero the array, then call SetMonitoredStates, which writes the same zeros to the boxes. Behaviour should not change. A test should check that a set-then-get round trip keeps all 20 boxes, and that clearing leaves both the array and the boxes at 0.